The flat pattern code rebuilds a whole element list just to turn, move or measure its strokes, and then converts the result back. Pattern work should keep giving exactly the figures the drawing surface's element model would give, but without that round trip.

Right now TFlatPattern goes through ToElements and FromElements. Extents and Turn convert every stroke into a TElements through AddElement, run ComputeExtents or AddToGroup and RotateGroup, and read the survivors back. The role rides along as the layer. All the pattern needs from that round trip is two pieces of logic. The first is what AddElement does to coordinates: it rejects non-finite values and out-of-range positions, sets a misplaced z to 0 and makes a near-zero arc a full circle. The second is the point-turning maths inside RotateElement's lambda.

I'll lift each into its own declared function, AcceptCoords and TurnedPoint. AddElement and RotateElement then call them, so their behaviour stays identical. The pattern code can use the same rules stroke by stroke. A second copy of the rules in the pattern code could drift from the model, so I won't write one. Extents then has to rebuild ComputeExtents' starting box, from -9000 to 9000 turned inside out, and feed UpdateExtents one accepted element at a time. Tests should pin down a few things. Strokes with NaN or out-of-range points drop out, as they did through AddElement. Turned coordinates match RotateGroup's output. Extents match the old result.